When a scene's window is deactivated, its menu bar keeps its highlighted item, and popups that belong to that scene can stay open. Deactivating a window should close that scene's own popups and clear its menu bar selection. Popups that belong to another scene should stay open.

Today the window box's key handling has a file-local helper, MenuBarChild, in an anonymous namespace. It walks the box's direct children and returns the first one that is an oxMenuBarBox. The window frame's Activate path now needs the same lookup, so it can call SetCurrentItem(-1) on the bar when the window loses activation. Copying the loop into a second file would create two versions to keep in step.

Instead I move it into the menu box source, next to FindMenuBarOf, as FindMenuBarChild, and declare it in the menu header with a short comment. That keeps the two lookups together: FindMenuBarOf walks up to an ancestor, FindMenuBarChild checks only direct children. The Alt and Menu key handlers in the window box switch to the new name and behave the same. It passes false to GetChildAt as before and returns null when no child matches. I also put the registration call back on one line. A test should check that it finds a bar among direct children, returns null when there is none, and that Alt still engages the bar.